Code written the Windows way, such as passing `(PUCHAR)BCRYPT_CHAIN_MODE_CBC` with `sizeof(BCRYPT_CHAIN_MODE_CBC)` to `BCryptSetProperty`, does not work against our CNG shim. The algorithm-name and property constants should behave like the Windows header's string arrays, so that this idiom compiles and selects CBC mode.

Today the constants such as `BCRYPT_CHAIN_MODE_CBC` are declared as `const WCHAR*`. That means `sizeof` gives the size of a pointer, not the byte length of the name. The CBC test works around this. It copies the name into a `std::u16string` and passes `(size + 1) * sizeof(char16_t)`. Real Windows code instead passes the constant and `sizeof` directly, and against our shim that would hand over a truncated name, which `BCryptSetProperty` rejects. I am turning the constants into `inline constexpr WCHAR[]` arrays. Then `sizeof` counts the terminating zero, and the arrays still decay to `LPCWSTR` wherever a pointer is expected.

In `BCryptSetProperty` I am rewriting the name parsing into a simpler view that cuts at the first zero if there is one. It accepts the name with or without its terminator, as it already did. The test should pin the idiomatic call: the cast constant plus `sizeof` must return `STATUS_SUCCESS`. The ECB case that follows stays as it is.